Sorting the herb grid is slow and wasteful today. The query carries an ORDER BY with PINYIN collation, and every row is then fetched into a copied list before the grid is filled. Sorting should happen while the grid is filled from the result, in the same pinyin order as before. Pick lists should also come back cleaned, with line breaks taken out, blanks trimmed and duplicates dropped, so users see tidy choices.

Right now pinyinOrder(field) gives back an " ORDER BY <field>" text that the callers append to their SELECT. The database sorts with COLLATE PINYIN, and then fetchAll copies every record before setRecords copies the values again into cells. I want the grid model to fill straight from the recordset and sort the rows itself. So pinyinOrder changes to return the list of field positions to sort by: the chosen field, then the name to break ties. It takes an int field position rather than a column name, because ResultModel::fill expects positions, and Frmzyll maps each sort choice to a position. sortPinyin is no longer part of this header.

The ordering has to match ORDER BY ... COLLATE PINYIN, so a missing value sorts first. Rows that are equal on every sort field keep the order they were read in. The chosen field can be the name itself, which puts the name in the list twice; that is harmless. Callers that appended the ORDER BY text need a look. pickList's comment now promises line breaks taken out, blanks trimmed and each value once. Tests should pin the tie order, where NULLs fall, and that pick lists come back deduplicated and trimmed.